The CryptoAPI 2.0 engine gives no way to ask which hardware token holds the own private key. Callers need that token's ID, for example to bind a key to its device or to show it. The engine should return it, or an error code when it cannot.

Today TCryptoAPI20Engine offers operations such as DeleteSelfKey and ExportCheckDeviceList, but nothing that yields a token ID, even though the DLL wrapper is gaining a GetTokenID that opens the key through the cache. The engine method should follow the pattern the neighbouring methods use: a try block, a catch-all that returns Failure with the method name, and early returns on nonzero codes. First it clears sID so no stale value leaks out on failure. It reads the key timeouts with GetKeyTimeOuts and refuses with kCapiNoUIDLocation when the UID location parameter is blank after trimming. Then it takes the wrapper through GetCryptoAPI(true, ...), fills the public key identifiers, and passes along both timeouts and the current last token error.

The wrapper may update the token error, so I store it back with SetLastTokenError no matter what the wrapper returns. Only then do I return that code. The wrapper and its helpers, such as DeviceHasPrefix and GetTokenSerialBySlot, change elsewhere. The engine interface declaration and any exported entry point probably need the new method too. A test should check three things: sID is empty after a failure, a blank UID location gives kCapiNoUIDLocation, and the token error is written back.